Loading a container today works only on regular files. If a user pipes a container in, names a FIFO, or wants to read standard input, the load fails at once with a "not a regular file" error. That refusal is right for the window, which must never hang waiting on a pipe. Command-line use, though, should be able to read such a stream to its end, with "-" naming standard input, and still hit the same size limit as a regular file. Everything that reads only the header must keep refusing streams, because a stream cannot be read twice.

Right now openRegularFile opens the path with O_NONBLOCK. It fstats the handle, returns EISDIR for a folder and NotRegularFile for anything that is not S_ISREG, and rejects a file longer than kMaxFileLength. loadContainer then makes one readFrom call for the length the file had when it was opened. All of this rests on having a length: readFrom reads up to a count and stops early only on a short file. A pipe has no st_size worth trusting, so the code simply refuses it. The nonblocking open is what keeps the refusal instant, because without it, opening a FIFO that has no writer would block.

I want the caller to choose, so loadContainer gets a Streams argument. It defaults to Refused so that existing callers, the window especially, keep today's behaviour. The opener becomes openContainerFile(path, streams). With ReadToEnd it drops O_NONBLOCK, so a FIFO waits for its writer the way a command-line tool should. With ReadToEnd and the path equal to kStandardInput ("-"), it dups STDIN_FILENO instead of opening anything. Using a dup means the handle can close its own descriptor without closing standard input. A folder is still refused in both modes. A non-regular file under ReadToEnd comes back with regular set to false and length 0. OpenedFile gains the regular flag, and length now means something only for a regular file.

Streams need a reader of their own. Stretching readFrom to cover them would blur its contract of reading at most a given length. So readStream begins with a 64 KiB buffer and doubles it whenever it fills, capping the size at kMaxFileLength plus one. If the buffer is full at that ceiling, the stream already holds more than the limit, and I report tooLarge with the byte count. That one extra byte is how I tell "exactly at the limit" apart from "over it" without buffering the whole oversized stream. EINTR retries the read. Any other error maps to CannotOpen with errno, which matches readFrom. At end of stream the buffer shrinks to what was read, and the bytes go to parseContainer the same way the regular path's bytes do. The regular path itself stays as it is.

announcedRowCount has to pass Streams::Refused explicitly. It peeks at the header alone, and peeking at a stream would consume bytes that a later full load needs. The header comment now says it returns 0 for anything that is not a regular file. The batch exporter calls announcedRowCount while planning, and reading ahead there counts file sizes against a byte budget. Its new bytes field says a stream is charged the whole budget, so that side has probably been dealt with. The sizeOf it uses still deserves a look for how it treats "-". The command-line code that resolves paths and chooses ReadToEnd also still needs a look, to confirm that "-" reaches loadContainer untouched.

One edge case is a device that never ends, such as /dev/zero. It now runs until the ceiling and then reports TooLarge instead of looping forever, and that is acceptable. A terminal on standard input blocks until EOF, which is ordinary behaviour for a command-line tool.

Tests should pin down these cases. A FIFO or pipe under Refused fails with NotRegularFile and does not block. The same FIFO under ReadToEnd, with a writer that sends a valid container, loads correctly, including a stream bigger than 64 KiB so the buffer has to grow. "-" reads a redirected standard input, and standard input is still open afterwards. A folder gives CannotOpen in both modes. announcedRowCount on a FIFO returns 0 without reading from it.